Exporting the scores of a large subject database gives no sign of progress: the caller cannot tell how many subjects there are or how far the export has got. Both are wanted, so that a window or the command line can show progress during a long export.

Today ScoresExport::write runs through every row, counts them in count, and reports the total through rows only once it finishes. Between the call and the return there is nothing a caller can show. To draw a progress bar it also needs a total up front, and nothing in this class gives one. I will add an optional std::function callback to write, defaulting to empty so existing callers compile unchanged. I will also add a static subjectCount that runs COUNT(*) on IDE in the main file and returns -1 when that query fails.

Calling back on every row would be needless overhead, so the loop reports every 256 rows, next to the existing buffer flush. Exports shorter than 256 rows never see a call, so callers still read the final total from rows. A test should check that the callback gets rising multiples of 256, and that subjectCount matches the rows written.